Ship scripts can contain blocks such as if … end that assign entries, and an ability call or patch list can appear more than once. Today the layout-keeping save cannot account for these. It should keep such blocks and repeated calls as written. It should still edit other lines safely. Values the game ends up with must not change just because the file was saved.

The header records line origins with kinds for the start ship config, assignments, shared models, weapons, salvage, the patch list and abilities. It has nothing for a block, and nothing for a second call of an ability that has already been added. A block like if … end has to be kept whole among the unrecognised lines, because its effect depends on where it stands. Those lines are written at the end, though. If a plain line after the block assigns the same entry again, writing the block last would let the block's value win. I am adding two origin kinds. Block gets one record per entry the block assigns. AbilityAgain covers a repeated call, which is kept as read and removed together with its ability. I am also adding a per-field afterBlock_ flag, so the writer emits that field's line once more after the unrecognised lines. That is cheaper than trying to rewrite blocks.

Initialize clears afterBlock_, and the reader sizes it per field. The writer uses the in-place text if there is one, otherwise the mirror line for MAM_Num or MBM_Num, otherwise the field line. If an entry is assigned last inside a block, rewriting one line cannot edit it. Such an edit should be refused. The layout test should then expect the original bytes back, and it should count AbilityAgain among an ability's owners.